The Python `encode_with_offsets` binding builds its own id and span vectors and calls the tokenizer's out-parameter `encode` inline. Returning ids together with character spans should be something the C++ tokenizer offers directly, so the binding only forwards it and other C++ callers can reuse it.

Right now the `encode_with_offsets` lambda declares a `std::pair<Ids, std::vector<Span>>`. It calls `t.tok.encode(text, allowed, out.first, &out.second)` and returns the pair, which nanobind converts to a Python tuple. This works. But the knowledge of how to ask `encode` for spans lives in the binding layer, not on `FrozenTokenizer`. I'd rather give the tokenizer a value-returning member that does exactly that: make the pair, call `encode` with the span pointer, return it. The binding then becomes a one-line forward, and C++ code that wants offsets has one obvious call.

The new member returns `std::pair<std::vector<std::uint32_t>, std::vector<Span>>`. I assume `Ids` is that same vector type, so the Python-visible return type and contents should not change. That still needs a check. The header needs `<utility>` for `std::pair`. I'm keeping the out-parameter `encode` because other paths probably use it without spans. A test should check that `encode_with_offsets` still returns identical ids and [start, end) character spans for plain, non-ASCII, and allowed-special text.